A video thumbnail can only be grabbed on the GUI thread today, because the frame comes back as a pixmap, and a started decode always runs to the end of the file. Grabbing should also work from worker threads, and a caller should be able to stop a grab that is no longer wanted.

At present MediaProbe::grabFrame fills a QPixmap. It opens the input, loops over av_read_frame until the file ends or the scaler fails, writes the last scaled picture to a temp PPM file from AppPaths::tempFile("frame.ppm"), reads it back as a QImage and converts that to a pixmap. QPixmap belongs to the GUI thread, so no worker thread can use it. The loop also cannot be broken off. Finally, the single fixed temp path would clash if two grabs ran at once.

My plan is to move the work into a grabFrame that fills a QImage and takes an optional const std::atomic<bool>* stop. The loop checks the flag on each turn, and the function returns false if the flag is set after the loop, so a stopped grab leaves the picture as it was. The pixmap overload stays and wraps the image one, which keeps GUI callers unchanged. The header needs a forward declaration of QImage and an include of <atomic>. I keep the temp file rather than QPixmap::load, because its cache would return an older picture. A static QMutex around writing, reading and removing the file makes concurrent grabs take turns. Tests should check that a stop flag set beforehand gives false and leaves the image untouched.